The per-client world frame benchmark always runs inside a world-frame pass. That means it only measures the path where clients sharing a base reuse copied records. There is no matching number for coding every record separately for each client, so the benefit of sharing can't be seen or checked for regressions. The benchmark should measure both modes side by side. It should also cover the full grid of client and entity counts, not a hand-picked set.

Right now BuildWorldFramesForClients calls NetPeer::BeginWorldFramePass before the loop over peers and EndWorldFramePass after it, on every iteration. The per-peer build therefore always happens inside a pass. The args are three fixed pairs, {16,64}, {64,64} and {64,200}. That gives me the shared-record cost and bytes per client frame, but nothing to compare it against. The simplest baseline is the same workload with the pass calls skipped, where each peer's BuildServerFrame presumably codes every record itself. I'll add a third range argument. When it is nonzero the loop brackets the peers with the pass calls, and when it is zero it leaves them out. World setup, input feeding, the "frame refused" error and the bytes counter stay the same, so the two variants can be compared directly. A separate benchmark function would duplicate all of that, so a flag is cleaner. I'll add a short comment explaining what the 0/1 argument means.

For the arguments I'll switch to ArgsProduct over {16,64} × {64,200} × {0,1}. This adds {16,200}, which the old list lacked. RawFrameCopies gets the same 2-D product so its rows still line up with the world-frame rows. I still need to check that BuildServerFrame works correctly without an open pass, and that bytes per frame match between pass and no-pass runs. A difference there would point to a sharing bug rather than a speed change.